The permutation test window has nowhere on the model to keep its choices. Whatever the user sets there is lost instead of being held for the run the way the analysis options are. The test window's settings should live on the model alongside the other options, so the window and the code that runs the tests can read and keep them.

The Model struct already holds the selection, workflow flags, AnalysisOptions, the locus selection settings and the test groups. The locus selection settings and the test groups carry their own comment on how long they live. The test window is being registered in the window setup, but its permutation choices have no home on the model yet. I add a PermutationOptions member next to options, with a comment that it is kept like the analysis options. That means it probably follows whatever rules AnalysisOptions follows across data loads, which I still need to check where the model is reset or reloaded.

I put the type in its own header under permutation and include it here, rather than folding its fields into AnalysisOptions, so the test settings stay separate from the analysis ones. A test should set a value in the window, run a load, and check the value is still on model().perm.